Parts of the networking and live-view sources do not match what the project's formatter produces. Short switch cases sit on one line with their statement and `break`, some lines run past the column limit, a couple of wrapped calls are split awkwardly, trailing comments are misaligned, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise during review. I want these files brought to the formatter's output so that reformatting produces no changes, with no change in behaviour.

The live client source uses several layouts the formatter would not produce. Switch statements such as `propertyByCameraInfoType`, `valueFromPacket`, `analyzePacket` and `handleEventInfoMessage` put each case label, its statement and the `break` or `return` on one line. Two overloads, `sendVideoChannelMask(BitMask32)` and the three-argument `sendPTZCommand`, are written as single-line functions that run too long. In `loginSucceed`, a nested `if` that sets `videoInCount` is a single overlong line. The message built in `checkSilence` for `disconnectedByError` is broken in the middle of a string concatenation. In `handleEventInfo`, the `postNotificationName` call is wrapped even though it fits on one line.

These layouts were probably written by hand or with settings that differ from the current configuration. The cause doesn't matter much. Until the files match the formatter, any later formatting pass mixes this churn into real changes. I'll run the formatter rather than fix lines by hand, so the result is exactly what it emits and stays stable on re-runs. Hand edits could settle on layouts the tool would later rewrite again. I'll also keep this pass separate from any behavioural change so it reviews as whitespace only.

The main risk is changing meaning, and switch fall-through is where that could happen. In `valueFromPacket`, `CameraInfoTypePtzAvailability` has no body and falls into `CameraInfoTypeAudioAvailability`, which returns `packet.popBool()`. In `handleEventInfoMessage`, `EventInfoTypeMotion`, `EventInfoTypeSensor` and `EventInfoTypeTextIn` share the `handleEventInfo(EventInfo(packet, type))` call. Splitting the lines must not move a statement under a different label, and the braced `default` holding `ZELVO_ASSERT(type == CameraInfoTypeColor)` must keep its scope. The `EventInfoTypeAll` block, which checks every section before acting, stays as it is. The error message in `checkSilence`, "Timed out: nothing received from the recorder for " followed by the seconds and " s", must come out identical.

The same pass reaches other files, and each needs the same care. The `MessageType` enum only changes comment alignment, so the numeric values, such as `MessageTypeLiveError = 4351`, must stay untouched. The `SyncInfo::readOptions` switch and the `NetworkClient` switches get one statement per line. The `NetworkClient` event switch has `EndEncountered` with only a `break` and a trailing comment, and a `default` holding just an assertion. Both need to keep doing nothing beyond that. The `SystemInfoSyncOption` constructor moves its base initializer to a continuation line.

Include sorting is the one change that could affect compilation. The formatter puts `SystemInfoSyncOption.h` after `SyncOptionType.h`, and in `DVRInfoView` it sorts `QPainter`, `QPaintEvent` and `QVBoxLayout` into a different order. If a header depended on something included just before it, this reordering would expose that. So each header should include what it uses, and I still need to confirm that for these headers. The `if`/`else` in the `DVRInfoView` label lambda is split across lines with no braces added, and its logic is unchanged.

There is no new behaviour to test. The check that matters is that the project still builds and the existing tests pass unchanged. Running the formatter again over these files should produce no further edits, which confirms they have reached a fixed point. For the switches, a careful read of the fall-through groups and an unchanged object-level result, where practical, would pin down that the reformatting is purely textual.